When a dataset reopens a large query on a worker thread, the grid keeps showing the old rows until every new row has arrived, so users wait on big results with nothing new to look at. The first page of new rows should appear as soon as it is fetched, read-only, while the rest keep loading. When the open ends, the view should settle on the full result in one change.

Today OpenInThread runs a TOracleDataSetFetch, and only FinishOpenInThread swaps the new rows in under a TReset. The dataset's own rows, fields and description must not change while the worker runs, because the GUI thread reads them. So I can't pour early rows into m_store. What I plan is for the fetch to hand over a copy of the first rows through its firstRows signal. The dataset wraps that copy in a separate read-only TOracleDataSet, m_firstRows, built with the same m_description and m_hiddenFields, and exposes it through FirstRows() and firstRowsChanged. Pulling the column-building loop out of DescribeFetched into a static FetchedColumns lets me compare the incoming columns with m_description.columns. If they differ, or the dataset isn't active, I skip the preview. New fields would force the views to drop the fields they hold now.

On an error I drop the first rows so the views go back to the rows they had, and a rerun fetch may bring fresh ones. On success they go inside the reset. DropFirstRows moves the pointer into a local so the dataset stays alive while views react to the signal. The model has to follow firstRowsChanged, show those rows with DataSetRow at -1, and skip the preview when a sort is set. Tests should cover a matching select, a changed column list, a failed open, and a sorted model.